In the navigator's list tabs, Up and Down do nothing useful today. They should move the highlighted row one step at a time and stay inside the list. The page should scroll just enough to keep that row in sight. Keyboard users need this to walk a long list.

What exists now covers the wheel and the scroll bar. WheelScrolledTop clamps the first row after some notches, PulledBackTop keeps the last page full, and ListScrollRangeFor sizes the bar. Nothing works out where a highlight goes on a key press or what the first row shown should be afterwards. I'll add two small pure helpers next to those so the tests can cover them without a window. MovedHighlight steps the highlight by the given amount and clamps it to the list. When nothing valid is highlighted, including an index left over from a list that got shorter, it highlights the first row shown (top clamped into range) and ignores the step. An empty list gives -1.

TopShowingRow leaves top alone when the row is already on the page. If the row is above, it becomes the first row shown. If it is below, it becomes the last. The result then goes through PulledBackTop, so a short list never scrolls. The tests should cover each of these cases.

The frame's key handling probably still needs wiring to call both helpers and redraw. That needs a look.